The portable word-at-a-time depth pass is slower than it needs to be. It runs a full byte comparison for each of three masks in every word, and one of those comparisons is redundant. The function is also an out-of-line call inside a hot loop. I want the same open, close and space masks computed with less work per block, and inlined at every call site, including the SSE2 and NEON paths.

Right now `depth_masks` runs `nonzero_bytes` three times per 8-byte word. The first checks `(w | one) ^ closes`, which already matches both parentheses because they differ only in bit 0. The second compares against `closes` alone to split them. The third compares against spaces. `open` then comes from `~not_paren & not_close`. That second comparison is wasted: once a byte is known to be a parenthesis, its lowest bit says which one it is. So I drop it and gather `(w & one) << 7` instead. That puts each byte's bit 0 into bit 7, and the shift cannot carry across bytes. Then `close = ~not_paren & odd` and `open = ~not_paren & ~odd`. Odd bytes that are not parentheses are still cleared by `~not_paren`.

This only works if the close parenthesis is odd and the open one is even. The existing not_paren trick already assumes they differ in bit 0, so I add a compile-time check that names this rule. I also mark this function, and the SSE2 and NEON versions, `[[gnu::always_inline]] inline`. That way the three reference outputs probably stay in registers rather than going through memory. A test should compare all three masks against a scalar per-byte reference on random blocks. It should include bytes with the high bit set, odd non-parenthesis bytes, and blocks made only of parentheses, and it should check that every backend agrees.